The stall-criterion tests for the Pareto search are longer than they need to be and partly test the wrong thing. One test asserts the internal ring of past spreads (its entries, count and next slot), so any change to how that history is stored breaks it even when the stop behaviour is unchanged. The constant-spread cases are spread over three near-identical tests. The stale-stall case for the alternative setting checks the fall-back but never checks when the run then stops. I want compact tests that pin only observable stop behaviour and cover both settings the same way.

Today `SpreadIsTheLargestShareOfTheCountedValues` checks `run.state.previous` after each cycle, which is the value the criterion actually uses. It then also asserts `ring[0]`, `ring[1]`, `ringCount` and `ringNext`. Those are details of how the spread history is stored, not of what the search decides. If the buffer were resized, reindexed or replaced, the test would fail with no change in behaviour. I will drop those four assertions and keep the `previous` checks and the loop over the inputs that count nothing.

The constant-spread behaviour lives in three tests: `ConstantSpreadAgainstTheStallLimit`, `ConstantSpreadAgainstATenthOfTheBudget` and `ConstantSpreadWithTheAlternativeSetting`. Each builds a `StopRun` and checks `firstStop(run, 100)` against an expected cycle. The only things that vary are the breeding size, the evaluation budget, the shut-off setting and the expected stop. That fits one table better. I will write a `Case` struct with `breeding`, `evaluations`, `shutOff` and `stop`, list the eight existing rows with their arithmetic comments, and loop over them.

A failing row in a loop is hard to identify, so I will stream the row index with the expectation, taken as the element's offset into `cases.data()`. The budget needs `long` so that 1000000 and 19509 fit without any doubt. I am not changing any value: 40, 42, 40, 41 for setting 1, then 40, 42, 40, and the 78 row that contrasts setting 1 against setting 2 at a budget of 19000.

The stale-stall tests are uneven. `AStaleStallStartsAgainAtHalfTheLimit` with B = 50 and setting 1 checks a lot:
- the counter reaches 43 with `stallBegan` at 2;
- it falls back to 20 with `stallBegan` at 45;
- with `allFirstFront` back on, the search stops at cycle 66 with the counter at 41.

`AStaleStallWithTheAlternativeSetting` with B = 25 and setting 2 checks only the fall-back, and it does not assert that the first 44 cycles return false.

The numbers line up across the two settings:
- the threshold is (1000 + 75) / 25 = 43, the same count as (2000 + 150) / 50;
- the fall-back is 500 / 25 = 20;
- the stop needs 41, since 25 * 41 = 1025 > 1000, just as 50 * 41 = 2050 > 2000.

So one body can run over the pairs {50, 1} and {25, 2} with identical expectations. That also closes the gap on the restart-and-stop path for setting 2. I will tag the stop expectation with `breeding` so a failure shows which pair it was. The structured binding over `std::pair` needs `<utility>` included.

I will leave `AStallCountedBeforeCycleFortyIsStaleAsWell` and `NeverWhileSomeMemberIsDominated` alone. They test distinct conditions and are already compact.

Before relying on the merged loop I should confirm the expectations for setting 2. The old test never asserted the stop at 66 or the counter at 41 there, so I derived them from the arithmetic above. If they fail, that is a real finding about the criterion, not a test to loosen.

The coverage the tests should pin is:
- the exact first stopping cycle for each breeding, budget and setting combination, including the boundary rows where the value equals the limit and does not stop;
- the stale-stall fall-back and the later stop under both settings;
- the spread value carried between cycles, without reference to how its history is stored.